Several places in the code call FindFirstFileW and FindNextFileW directly. Some do an exact-path lookup to read attributes, some fetch the next listing entry, and some walk whole folders by hand. The file-finding calls should go through the folder enumerator instead. That keeps path lookups and listing behaviour consistent in one place, and walks that delete a tree stop following links.

Right now TFolderEnum::Fetch falls back to calling FindNextFileW inline when no FindNext hook is installed. Callers elsewhere, such as ProbeAttributes, FindFirstSafe, FileExistsByFind and TMFList::FindNextEntry, wrap FindFirstFileW or FindNextFileW themselves. I want two static entry points on the enumerator. One is an exact-path find that opens a TFindHandle and closes it straight away, returning whether the path is there. The other is the system's next-entry call, which a test's FindNext replacement can delegate to for real entries. Fetch then uses that helper as its default, so the hook and the default path share one definition.

I am not folding the exact lookup into the listing machinery. It is a single-name probe with no walk, so a static helper fits better than constructing an enumerator. The hand-written walks in RemoveTree and DeleteFolderContents move to range-based TFolderEnum loops. RemoveTree then removes a linked folder with RemoveDirectoryW instead of recursing into it.

Tests should pin down two things. FindExact must report locked or in-use names that attribute calls refuse. A FindNext hook that delegates to SystemFindNext must still see every entry.